In the test build, the read-ahead agent's file opens are counted as if the core had made them. That confuses fault injection and the counting of the core's opens. The agent's opens should be told apart from the core's, so that tests can aim faults at one or the other.

Right now ReadAhead calls OpenAfterLook(fdRoot, pszRel, &st) the same way the core does, so FAULT_AFTER_OPEN fires for the agent's opens too. OpenAfterLook is gaining a bAhead argument in the shared header. With it set, the open goes to FAULT_AHEAD_OPENED instead of FAULT_AFTER_OPEN. The read-ahead call site has to pass true. The core's callers presumably pass false, and those callers still need a look. A test should pin down that a fault scheduled for the core's open is not used up by the agent's open of the same file.

I'm also moving the faults.h include inside the ORVEL_LINUX block, after the system headers. The read-ahead code is the only user there, and the new FAULT_AHEAD_OPENED macro probably relies on declarations from those headers. This should be checked against faults.h.